When a cell edit in the log grid contains a character that cannot be stored in the Windows-1250 code page, the refusal message today only says that "the text contains a character" that cannot be saved. It does not say which one. With long text or Polish letters mixed with an arrow or an emoji, the user cannot tell what to fix. The message should name the first offending character and its Unicode code. Separately, the header's sort marks should come from the table model rather than the view reaching into the sort store, so the two cannot drift apart.

Today `LogTableModel::setData` encodes the edited value through `Utf8ToCp1250`. When that returns nothing, it emits `editRefused` with a fixed `kRefusedEditMessage`, and that message names no character. The test compares against that constant. A user typing "Łódź → Kraków" gets the same generic message as one typing Cyrillic. Yet the Polish letters are fine and only the arrow is the problem, so the generic wording points at the wrong thing. I want the message built from the text itself. It should quote the first character the code page cannot hold, in „…” quotes, followed by its code point in U+ form. The sentence stays otherwise the same, ending "…w stronie kodowej Windows-1250."

The message-building belongs in a small helper of its own, which `setData` calls with the edited `QString`. I keep the text as a `QString` rather than re-deriving it from the UTF-8 bytes, because the helper has to walk code points. An emoji is a surrogate pair in UTF-16 and must be reported as U+1F600, not as two halves. The constant goes away, so the test must now spell out the expected sentence per row. That is done with a second column giving the quoted character and its code: Cyrillic Ж as U+0416, CJK 東 as U+6771, the emoji, and the arrow after valid Polish letters. That last row pins down that the first unencodable character is named, not simply the first non-ASCII one.

The second part concerns the sort marks. At present `SortHeaderView` holds raw pointers to the `TSortIndexList` and the `LogTable`, set through `SetSortSource`. It checks `ShowsSortMarks` and `Find` itself while painting, and gates the sort click with `IsSortRelease` using the table's fixed and total row counts. That duplicates model knowledge in the view. Instead, `headerData` answers a custom `kSortMarkRole` with a `SortMark` holding a one-based position and a descending flag. It returns an empty variant when the column is not a key or when `ShowsSortMarks` says the row count is too small. The header then paints whatever the model reports. The model also gets `SortKeysChanged`, which emits `headerDataChanged` across all columns (only when there are columns), so the view repaints when keys change. That replaces the header's own update after a click.

Edge cases matter here. A table with only one data row must show no marks, but the stored keys must survive, because the keys belong to the session and only the display is suppressed. The display text for the header must stay the column name from row zero, so adding the new role must not disturb `Qt::DisplayRole`.

Elsewhere, the header drops its store includes and paints marks via the model. It also repaints on horizontal scroll, since a mark sits at the right of the visible part of its cell. The form test for refused edits now expects the named-character message too. Whoever calls `SortKeysChanged` after a sort click still needs wiring, and I should check that path.

The new model test should load four columns, click column 2 twice and column 0 with shift, and expect "2^-1v-". It should then check that one `SortKeysChanged` gives exactly one signal spanning 0 to `columnCount() - 1`. Reloading to a single data row should give no marks while the sort index still counts 2, and the column 2 header text should still read NAME.